The sample that synthesizes navigation records writes raw hex into the mode fields, and its comment calls mode2's 0x10 "solution validated", which is wrong. The other readers of these bits get named definitions. The sample should use the same names so its intent is clear. Its output must not change.

KrelSample fills nav.mode1 with 0x04 and nav.mode2 with 0x10, with hand-written comments beside them. The mode1 comment is right: 0x04 in bits 0-2 is a 3-D fix. The mode2 comment is not. The rest of the code treats 0x02 as "validated" and 0x10 as "velocity valid". The radar arrow length and the heading blanking in the nav view both key off 0x10, and IsValidFix keys off 0x02. The mismatch exists because every file spelled the bits out itself. Now that the header defines them, the sample should use the shared names. Then the meaning lives in one place and no comment has to explain it.

I set mode1 from NAV_FIX_3D and mode2 from NAV_MODE2_VELOCITY_VALID. Both have the same values as before, so the generated bytes stay identical. The hdop comment stays, since it explains a scale factor rather than a bit. Because the validated bit is not set, IsValidFix with validatedOnly would still reject these records. Whether the sample ought to set that bit needs a separate look, and I am not changing it here. The file probably already includes the header for NavMsg, but I will check. A test should confirm that the synthesized record still carries mode1 4 and mode2 0x10, and that RenderModeText gives "3D Fix" for it.